When a sales view of a past period is scrolled to its end, fetching the last, empty batch reads every document numbered after the period instead of stopping at the period's last one. That final fetch gets slower as later documents pile up. The walk should stay within the period's own numbers. The views that page by document should also share one way of building their batches, rather than each copying it.

Today amongFirstDocuments and amongDocumentsAfter are two thin wrappers around a private amongDocuments. They differ only in the lower bound: either ">= the period's min(number)" or "> AfterDocument". The inner query walks the number in order with only a limit, so nothing caps it from above. Once the period's documents run out, the query keeps scanning later numbers, each one failing the period condition, until the table ends. I'll add "t.number <= (select max(number) ...)" over the same period condition. I'll build it from one template so min and max share the same subquery text. If the period is empty, both subqueries give null and the comparisons simply match nothing. A document whose number falls inside the range but whose date lies outside is still dropped by the period condition.

Both wrappers become one public amongDocuments with a bool afterLast. SalesPerNotaView and DetailView each hand-build a BatchedQuery with a lambda that copies binds and appends the last row's number. That logic moves into a shared batchesAfter(batch, key). The profit views already call a batchesAfter, and their amongSales signature changes too. Those probably need a look so they use the shared one. The placeholder becomes AfterRow, since the key may be an item code and not only a document number. A test should pin down three things: the first batch carries no after-row bind, the next batch binds the last row's key value, and the final batch of a past period returns nothing and is bounded by the period's highest number.